The custom window messages for running script, executing and downloading only ever take a payload the program itself posted, and they drop foreign ones with a log line. That is not enough when the pointer of a real pending payload is posted again. A real RUN_JS payload reposted under the EXEC or DOWNLOAD number, or posted a second time under RUN_JS, must not be run, freed or reinterpreted as another kind. Each payload should be carried out exactly once, under its own message number. Every other delivery should be dropped with the usual "did not post" line. This keeps a stray or duplicated message from touching memory the wrong way.

The test already posts three script calls, then posts garbage wParams (0x41414140) under WM_WKE_RUN_JS, WM_WKE_EXEC and WM_WKE_DOWNLOAD. It checks that each posted call shows up in the captured log exactly once. It also checks that each message number logs "message N with a payload this program did not post (0x41414140) dropped". That only covers pointers the program never made. The real risk is a genuine pointer arriving under the wrong number, or arriving twice. The handling probably checks only that a pointer is in its set of outstanding payloads. It probably does not check the kind it was registered under, or whether it has already been consumed. The handling code needs a look so that lookup is keyed by both pointer and message number, and an entry is removed when taken.

For the test, I pull one real message out of the queue with PeekMessageW restricted to WM_WKE_RUN_JS. Then I repost its wParam under EXEC, DOWNLOAD, RUN_JS and RUN_JS. The first matching RUN_JS should run it. The existing "exactly once" check on the posted lines pins down that it is neither lost nor run twice. The EXEC, DOWNLOAD and second RUN_JS deliveries must each produce the drop line with the real pointer's text. I format that text with "(0x%08lX)" into a small buffer, which is why the file needs cstdio. I fold it into the existing per-message loop alongside the garbage value. For both payloads I assert that the line is present and occurs only once, so a double drop or a double log is caught too.

One edge I have to keep in mind is the format. The expected text assumes the program logs the pointer the same way the 0x41414140 case already appears. The cast to unsigned long may narrow a 64-bit wParam, so the logging side needs checking against that width.